Running clang-format over this Slate UI file rewrites the creator block code. That code covers the per-code tiles, the per-code block with its conditions and payments, and the top-level creator card. The formatter flattens the nested bracket layout that makes the widget trees readable. Formatting passes should leave these function bodies as they are, with no change to behaviour.

The three functions in this file, TuilesCode, AjouterBlocCode and ConstruireBlocCreateur, build their widgets with Slate's declarative syntax. The bodies are laid out by hand: the square-bracket slot contents sit indented on their own lines, and the calls to TexteLangue span several lines with the translations grouped together. clang-format has no model of Slate's operator overloading, so when it runs it reflows those chains and brackets into something much harder to read. That adds noise to every formatting pass and hides the tree structure.

I want to wrap each function body in clang-format off and on guards. Each off goes as the first line inside the function's opening brace and each on goes just before the closing brace. The signatures, the anonymous namespace and the comments between the functions remain formatted by the tool. One alternative is to guard the whole file, but that would exempt code that formats fine. Another is to guard each widget expression separately, which would scatter many markers through the bodies. In TuilesCode and ConstruireBlocCreateur the on guard sits after the return statement. That is fine because it is only a comment the formatter reads, and the compiler never sees it. Behaviour does not change, so there is nothing to test at runtime. The check is that running clang-format on the file leaves the three bodies byte-identical. Other UI files built the same way probably need the same treatment, and I still need to look at those.